The Korean messages after renaming, deleting, listing and restoring pictures count things as "행" (rows), which is a database word that users don't think in. They should count stored pictures in the same user-facing term everywhere, so the command output reads naturally and consistently.

In RunRename, the success message reports the number of renamed items as "(행 N개)", using the count that RenamePictures returns. The word is a leftover from thinking in database rows. The user renamed named pictures, so the count should be in the same user-facing word that the other commands use. I'm switching it to "도장". Only the counting noun changes. The particles from WithParticle, the ShownName calls and the WarnUnkept calls stay exactly as they are.

The same wording appears in the delete, list and restore messages, so I'm changing those together to keep them consistent. The export failure message is different because it counts non-picture values rather than pictures, so there "행" becomes "값". It already matches the list's "그림이 아닌 값". I still need to grep for any other "행 " strings in the output. A test should check that the rename output contains "(도장 N개)" and no longer contains "행".